Several test fixtures build an empty data directory by hand: a loop writing the twelve month files, then an empty reminder file. The same setup is copied across test files. I want one shared way to create an empty almanac, so that fixtures stay short and cannot drift apart.

Right now each fixture repeats the same steps: a loop from month 1 to 12 calling `DataDirectory::MonthFileName`, then a literal write of "remind.qrv". This happens in the calendar setup, in the view-menu toggle test, in the date bar fixture and in the bar setup. Each copy hard-codes both 12 and the reminder file name, so a change to either would have to be made in every copy. I'll put the routine on the test `TempDir` helper, since every caller already holds one. It will take its bounds from `DataDirectory::kMonths` and its name from `DataDirectory::kReminderFileName`, so I need to confirm those constants exist with the values the copies assume.

A free helper function was another option. But a method on `TempDir` reads naturally at the call site and keeps `DataDirectory.h` out of each test. The helper's source will need that include. Other test files probably repeat the same pattern, so I should search for them. The behaviour stays identical: the same thirteen empty files, with the existing tests acting as the check.